The text helpers can format a decimal number in the user's locale but cannot read one back. Numbers typed into the tool or read from files should be accepted in the user's own locale and also with a plain dot or comma. Blank or unreadable input should be reported as missing, not as zero.

The helpers around DecimalText write a double with the system QLocale and a fixed number of decimals, but nothing does the reverse. Code that needs a number from text would have to call toDouble on its own. That ties it to one locale, and it cannot tell an empty field apart from a real zero. I am adding a parser next to the formatter. It trims the text, returns an empty std::optional for blank input, and tries QLocale::system() first so the user's own form wins. If that fails, it retries with QLocale::c() after turning commas into dots, so "2,5" and "2.5" both work whatever the machine's locale is. I return an optional rather than a bool out-parameter so callers can't forget the failure case.

One edge case is that the comma-to-dot retry only runs after the system locale has refused the text. Text the system locale accepts may therefore read differently from what someone used to the C form expects, especially where group separators are involved. That is worth a look when the callers are wired in. A test should cover empty and whitespace-only input (no value), surrounding whitespace, the system-locale form, the dot form, the comma form, and garbage (no value).